Today every hello that reaches the Diffie-Hellman step draws on one handshake budget shared by the whole host. A single sender address that sends hellos quickly can use up that budget, and hellos from every other viewer are then dropped. Each sender address, whatever its port, should get its own modest allowance, so that one address cannot crowd out everyone else's handshakes.

At present `host_on_hello` gates the costly part of the hello only on `host_bucket(h, BUCKET_HANDSHAKE, now)`, which is one bucket for all peers. Nothing separates senders, so one address can drain it. I want a per-address token bucket checked ahead of the shared one. I key it on family plus the 16-byte address, ignoring the port, so that changing source ports does not give a sender a fresh allowance. The per-address check runs first, so a sender over its own limit is refused before it takes anything from the shared bucket.

A fixed table of `HOST_HELLO_SOURCES` (32) slots inside `tesk_host` avoids any allocation. When an address is not in the table, I take a free slot, or else the one with the oldest `last_use`. The new slot starts with a full burst of 20 and refills at 10 per second through `conn_bucket_init` and `conn_bucket_take`. The header needs the struct, the constants and the declaration. Tests should check four things. One address gets exactly its burst and is then refused. A second address still gets through. Two ports on the same address share one bucket. A 33rd address takes the least recently used slot.